Date arithmetic and number-to-text formatting each exist in several private copies. The host's timeline code carries its own days-to-calendar conversion and its own shortest round-trip number formatter. The foundation date parser has a separate days-from-date routine and a separate leap-year month table, and the ui layer has yet another shortest-decimal formatter. The copies can drift, and one fix reaches only one caller. Each should live once in the foundation layer and be used everywhere. Output must not change: ISO 8601 text, the shown year range of 0 to 9999, "nan"/"inf"/"-inf", and round-tripping numbers.

In the host file, an anonymous namespace holds Hinnant's daysFromCivil and civilFromDays plus a small CivilDate struct. kFirstShownDay and kLastShownDay are computed from them for 0000-01-01 and 9999-12-31. iso8601 uses civilFromDays to turn a day count into year, month and day. The file also exports shortestNumber, which maps NaN and the infinities to "nan", "inf" and "-inf" and otherwise uses std::to_chars. jsonNumber wraps the non-finite cases in quotes. describePolicy, describeEntry and a few other host commands call shortestNumber for human-readable text. The foundation parser has its own copy of daysFromCivil in a header and checks days-in-month with a local table, and ui has its own shortestDecimal.

The cause is plain duplication: each layer needed the same two primitives and wrote them again. I want one civil-date value type in foundation. It should convert to and from days since the Unix epoch and report whether a year, month and day combination is valid. I also want one shortestDecimal there. Foundation sits below both host and ui, so both can depend on it, and the host no longer needs to export a formatting helper that other host files reach into.

I could keep shortestNumber as a thin host alias, or move the host's civilFromDays up as free functions. I'd rather not. A type with daysSinceUnixEpoch and fromDaysSinceUnixEpoch keeps the inverse pair together, and isValid replaces the parser's hand-rolled leap check. So I'll drop shortestNumber from the host header entirely and call foundation::shortestDecimal at every site. That means changing the tap command, the entry-choice time text, ui's UnitPoint toString, and the describe functions here, and it leaves no second name to drift.

Several edge cases need care. The new conversions must stay constexpr, because kFirstShownDay and kLastShownDay and the parser's kReferenceDay are compile-time constants. Year 0 exercises the negative-era branch, so the shared code must keep the `y - 399` and `z - 146096` floor adjustments. In iso8601 I want to pass civil.year straight to %04d, which only works if the year field is an int. That probably holds, but I need to confirm it in the new header, since a wider type would be undefined behaviour in snprintf. foundation::shortestDecimal must also produce exactly "nan", "inf" and "-inf", because jsonNumber quotes whatever it gets for non-finite values and the header promises those strings. I still need to check whether the ui version did that before it becomes the shared one.

The parser should construct the date once, reject it with isValid, and reuse the same value for the day count. The old daysFromCivil declaration in the foundation header goes away, so any other caller of it still needs a look. The old ui/shortest_decimal.hpp include path disappears too, and anything else including it must move.

Tests should pin the round trip through the civil-date type at 0000-01-01, 1970-01-01, 2001-01-01 and 9999-12-31, and on leap days. isValid should accept 2000-02-29 and reject 1900-02-29 and day 31 in a thirty-day month. For shortestDecimal, "0.1", "1e+21", "-0" and the three non-finite spellings should come out exactly. An iso8601 case just inside and just outside the year bounds should confirm the shown range is unchanged.